Today the only way to give a program a secret is on its command line, and other users on the machine can see those arguments. We need a way to run a program with data written to its standard input instead, so secrets never appear among its arguments.

The ProcessRunning interface offers stream(), which takes an executable, arguments, an optional environment and a cancellation handle. Anything a caller hands over has to travel as an argument. That is the need: secrets must reach a program without being visible among its arguments. I am adding a second virtual method that takes a QByteArray, writes it to the child's standard input and then closes that input, so the program sees end of input. I am not widening stream() itself, because that would touch every caller.

The new method gets a default body in the base class that yields failedToStart with a message saying the program cannot be given input here, then finishes. That way a runner that cannot write input fails in the open and never silently drops the secret. LiveProcessRunner sends both entry points through a shared streamChild that passes an input pointer, null for no input, on to PosixChild::spawn. LoginEnvironmentRunner forwards to its inner runner with the login environment. The demo runner hands the input to its shell, and the test double records what it received. Tests should check three things: the bytes reach the child's standard input and that input is closed afterwards, empty input still closes it, and the default body yields failedToStart.